Flattening a transparent picture onto black is written out by hand in several places: the PNG decoder, the TGA path of the picture loader, and the preview command's BMP and JPEG output. Opaque bitmaps are also widened back to opaque BGRA in two places. These copies could drift apart and make the same picture come out with different pixels depending on the path taken. There should be one shared way to do each conversion.

DecodePng reads the PNG with alpha through DecodePngBgra. It then loops over the pixels and writes each channel as (c·a + 127) / 255 into a 24-bit DibBitmap, working in stored sRGB values. That choice is deliberate, so the result matches the BMP reader and the Windows decoder. The same formula appears in OpaqueTga in the picture loader and in PreviewTexture's non-PNG branch. The preview branch differs slightly: it goes through SetPixel and swaps the channel order to build the colour. The reverse conversion, 24-bit to BGRA with alpha 255, is duplicated in DecodePictureWithAlpha and in the anonymous Opaque helper used by ShownByClient.

I'll declare CompositedOntoBlack and OpaquePicture next to BgraPicture, which now has to include Dib.h. Every caller then uses them, and DecodePng shrinks to a single return. The shared comment keeps the point about working in stored values rather than linear light. Tests should pin the exact rounding at alpha 0, 255 and a middle value. They should also check a PNG and a TGA of the same transparent pixels decode identically, and that preview output stays byte-for-byte unchanged.